The find/replace status messages ("text" not found, "N replaced") are built from Shift-JIS suffix constants kept in the find header. Other user-facing wording is scattered the same way across several files. We want every message to come from one shared catalogue, so wording can be reviewed or changed in a single place, without breaking the find/replace behaviour.

Today NotFoundMessage wraps the find text in double quotes and appends kNotFoundSuffix. ReplacedCountText appends kReplacedSuffix to the decimal count. Both constants live in the header, and the tests rebuild the expected string from them. Once the implementation formats a catalogue entry instead (MessageSjis(Msg::FindNotFound) and Msg::ReplaceCountDone through FormatMessage), those constants go away, so these tests have to change with it.

I don't want the tests to copy the Shift-JIS bytes again, because that would just bring back the duplication the catalogue removes. So each test will check two things. First, the quoted text or the number still comes first: starts_with on "\"" + kTsu + "c\"" and on "12". Second, the whole string equals the catalogue entry formatted with that same argument. The first check catches a template that puts the placeholder somewhere else or drops the quotes. The second ties the function to the catalogue. kTsu keeps a double-byte character in the argument, so the placeholder substitution is also tested with Shift-JIS input. The tests need the messages header included. The goto-line, insert-string, repeat-tag and link-list code and tests move to catalogue lookups the same way.